CSV export from the audit trail and voided invoices dialogs commits the file on its own instead of going through the project's whole-file finish step that the command-line tool uses. Its error messages also leave out which file failed. Exports should be written and reported the same way everywhere, with failures naming the file and never leaving a partial or replaced file behind.

Today AuditTrailDialog::exportCsv opens a QSaveFile, runs AuditTrail::writeCsv and calls file.commit() directly, skipping WholeFile::finish. An open or commit failure reports only errorString(), with no path. Failure is judged by whether error is non-empty, so a writer that returns false without setting a cause would pass as success. VoidedInvoicesDialog repeats the same code, and the command-line writeWholeFile has a third, slightly different copy that does call WholeFile::finish and prefixes "无法写入文件".

I'll add WholeFile::writeStream, which owns the QSaveFile. It wraps open and finish failures as "无法写入文件 PATH：reason" with native separators, leaves the producer's own cause alone, and cancels on a false return. All three callers use it, and the dialogs judge the result by the returned bool instead of an empty string. A DbError thrown by the producer passes through writeStream, the QSaveFile discards the new file as it unwinds, and the dialog's catch fills in the message. Tests should pin down that an unwritable path gives the prefixed message with the path, and that a failing or throwing writer leaves an existing file untouched.